The blended bit-button source and its header don't follow the project's formatting conventions. Includes are out of alphabetical order, struct braces are on the wrong line, the empty constructor body takes two lines, one expression is wrapped needlessly, and trailing comments are column-aligned. Bring both files in line with the house style so the formatter runs clean and later diffs show only real changes. Behaviour must stay the same.

This is purely a formatting pass, and the behaviour of TBlendedBitBtn must not change. The include block lists QPainter before QPaintDevice, and the sorted order the style expects puts QPaintDevice first. The local Wrapped struct and the public Placement struct open their braces on the same line as the name, but the style wants the brace on its own line. The empty constructor body is split over two lines where the style collapses it to one. In placement(), the textAt assignment is wrapped even though it fits within the column limit.

In the header, the trailing comments on Placement's members and on m_glyph are padded with extra spaces to line up in a column. The style uses a single space before each comment, so I remove the padding rather than realign the comments. I'm leaving the comments' wording and the member order alone. No logic, signatures or values change, so no new test is needed. The existing tests for placement() and wrapCaption should pass unchanged, and a formatter check over these two files should report nothing.